In the CIMD2 driver, nothing ties an incoming response to the request it answers. A stray response, or one for a different operation that happens to carry the same packet number, could be taken as the answer to whatever request is waiting. A request should count as answered only by the response with its packet number and its operation code plus 50, or by a general error or negative acknowledgement carrying its packet number. The other protocol drivers need the same kind of matching.

In CIMD2 a request's packet number comes from GetPacketNumber, which steps the counter by two modulo 256. A response carries the request's operation code plus kResponseOffset, which is 50. The message class can tell what kind of frame it holds, but it cannot say which request that frame answers. I want two calls. RequestId gives a request's identity: a marker bit, then the operation code shifted left by eight, then the packet number. The marker bit keeps a real identity from ever being 0, and 0 means "no request". Answers(id) tells whether a received frame settles that identity. Matching on the packet number alone is not enough. A login and an alive message can both carry packet number 5, and a 53 response must not settle a login. So the identity has to hold the operation as well. The exception is general error (98) and nack (99). These name only a packet number, so for them I compare only the low byte.

Edge cases to handle: a response with a different packet number, a response whose operation code is plus 50 of some other request, a request frame itself (03), an unparsable packet number such as "xyz", an empty header, and an id of 0. In every one of these Answers must be false. A response frame must also return 0 from RequestId. The test should go through each of these headers against a submission numbered 5, check that login and submit get different ids on the same number, and check that 90 answers alive. The UCP driver gets the same pair built from TRN and OT, along with a rolling TRN counter.